The persistent server pool has two problems. When it opens several listening addresses and one of them cannot be opened, for example because a live server already holds it, the failure is only logged. The server then runs on whatever subset did open and reports success. It should listen on every configured address or fail to open at all.

Separately, once the pool reaches its maximum, new clients wait in the listen backlog even when some of the existing connections are idle. A new client should get in by displacing the connection that has been idle longest. New clients should wait only when every connection is busy.

Today `OpenPoolsLocked` walks `addresses_` and treats each failure as skippable. If the factory returns nothing, or `Create`/`Listen` throws, it logs "can`t create a listening connection" and continues. It throws only when `listeners_` ends up empty. A server whose second address is already taken therefore starts quietly on the first one, which is misleading. I want the open to be all-or-nothing. On the first failure I close that listener, log the same message (with the exception text when there is one), close every one already opened, clear `listeners_`, and throw a `KzException` naming the address. Closing the half-built listener in the catch matters: once it has been created it holds a socket, and dropping it without `Close` could keep the port bound. The empty-check after the loop can stay. After this change it can only trigger when there were no addresses at all.

The second issue sits in `BuildWaitListLocked`. Listeners are watched only while `e_pool_ + r_pool_ + active_ < settings_.max`. At the maximum nobody accepts, even when `e_pool_` holds established connections that are merely sitting idle. A persistent client that connects and goes quiet can thus lock out newcomers indefinitely. I could instead lean on the idle timeout in `RemoveIdleLocked`, but that makes a new client wait for an unrelated client's timeout. Shedding on demand is more direct.

The plan has two parts. First, keep watching listeners while `e_pool_` is non-empty, even at the maximum. Second, add `ShedIfFullLocked`, called in `ProcessEventLocked` after `CreateServerConnection` succeeds and before the new entry is pushed. If the pool is at the maximum and `e_pool_` is not empty, it picks the entry with the smallest `since` and closes it through `CloseConnection`. It also logs an info line and erases that entry. Calling it only after a successful accept means a failed accept never costs an existing client its connection. I shed only from `e_pool_`. Connections in `r_pool_` have pending data and `active_` ones belong to callers, so those are not really idle. When all connections are busy the listeners drop out of the wait list as before, and clients wait in the backlog.

The header needs the `ShedIfFullLocked` declaration. I also want an `IdleCountLocked` override returning `e_pool_.size()`, so the public idle count is accurate for tests. `CloseConnection` probably bumps `stats_.closed`; the test will confirm that.

The test should set a maximum of 2 and connect three clients one after another. After each connection it waits until the idle count is min(i+1, 2) and `total_created` is i+1. It then expects the first client's receive to throw `KzIpcErrorClosedByPeer`, and `closed` to be exactly 1. That pins both the choice of victim, the longest idle, and that only one connection is shed.